Texture libraries and layer pictures are still plain bitmap records. Every caller has to pair newdib with deldib by hand, and layer texts are C strings set through helper calls. Pictures should own and release their own storage and texts should behave like ordinary strings. That removes the leak-prone cleanup loops, and the texture-library tests must keep compiling and passing against the new element type.

The texture-library test builds a TDynaArray of TDibRecord, sometimes with a cursor pointer of the same type, and passes it to ReadinTextures. Layer pictures elsewhere are becoming an owning picture type, DibPicture. It hands out the raw record through dib() and frees itself with reset(). The library arrays therefore have to hold that type too, and this file only needs its element and cursor types switched. Nothing in it calls deldib directly, so there is no cleanup loop to drop here.

Other tests still take a TDibRecord reference from an element, and DibWidth and getpixel are still called on a layer picture directly. DibPicture probably converts to TDibRecord or has overloads for these, and I need to check that. The missing-folder case should still pin a zero return and a zero Count. The ordered-read test should still check the progress callbacks and that skipped files are never decoded.